When an installation is finalized, the staging folder is let go of before it is renamed into place. Between letting go and the rename, another process can put a different folder under the staging name, and on Windows nothing stops that. The staging folder should stay held for the whole rename, from the first attempt to the last retry, so the folder that gets renamed is the one that was filled. The POSIX build has to offer the same interface and keep its current checks before and after the rename by name.

Today finalize_installation takes the identity of the held staging folder, drops the handle, and calls parent.rename_entry with that identity on each attempt. On POSIX the rename goes by name, and rename_entry checks that the entry matches the expected identity. On Windows, though, a folder held without FILE_SHARE_DELETE cannot be renamed by anyone, including us. So the handle has to be dropped first, and that leaves a gap. The fix is to hold the folder for renaming and rename it through its own handle. The header gets a Hold enum and a rename_in member, and open_folder and create_folder take a Hold that defaults to listing.

In this POSIX file the Hold argument is accepted but unused. A descriptor does not restrict renaming, and POSIX has no call that renames an open folder. So rename_in takes this folder's identity while it is still held and passes it to parent.rename_entry. That keeps the before-and-after checks, and the caller keeps its handle for the whole retry loop. I could try renaming through /proc/self/fd, but that path names the descriptor and is not a rename target, so by-name with identity checks is the honest choice. If identity() fails, rename_in returns that error instead of trying a rename with no expectation. rename_entry can still fail with entry_swapped(), and the loop handles that as before.

access_path only made sense while code worked by path. The header now says path() is the one to use on Windows, where held folders keep their names. So I am dropping access_path here and from the header. Its callers need a look: file_holders probably now takes the HeldFolder itself. finalize_installation takes staging by const reference instead of an rvalue, so its callers also need checking. A test should pin down that after rename_in the target name holds the same identity the staging folder had, and that a swapped staging entry fails rather than being renamed.